The preview BMP test checks the image size through the preview object's own accessor, not through the header bytes it produces. A wrong size field in the output could still pass. The test should check the image size stored in the produced header block.

Right now the test compares `preview.imageSize()` with 3 * 12 alongside the palette count, pixel offset, height and two packed pixels. That accessor reports what the preview object holds. It does not show what was serialised into `preview.block()`. The point of this case is that, with no header value supplied, the image is made to describe more of itself. So the assertion should land on the emitted field. Keeping the accessor would let the object's state and its bytes drift apart without the test noticing.

If the block begins with the info header, the image-size field sits at byte offset 20. I read it there as a little-endian 32-bit value with `readLe32(preview.block().data() + 20)`. The expected value stays 3 * 12, and the other entries keep their order. I still need to confirm that `readLe32` is available to this test and that the block really starts at the info header, not a file header. Otherwise offset 20 would point at the wrong field.